When `convert --range` gets a MIN and MAX that differ as written but round to the same single-precision value, it only says "needs MIN less than MAX". That is confusing. The error should name both values and the single they share. Every command's option errors, including export's `--nodata`, must keep working as before.

Today OptionSpec pairs a bool validator, `valid`, with one fixed `invalid` message. So export's IsNoData only reports whether ParseNoData accepts `values.front()`, and the parser prints the same constant text whatever went wrong. A fixed message cannot mention the values the user typed. I could add a second message field, but that only scales to two cases. Instead I am making the hook return the reason itself, with "" meaning the values are fine. ParseCommandLine then prints whatever non-empty reason comes back, and each command can build messages from its values.

For export this is just adapting to the new hook. The check returns "" when ParseNoData succeeds. Otherwise it returns the same "--nodata needs a whole number that a single holds exactly, such as -9999" text, so the output stays the same. The spec entry drops its separate message. Empty values are already rejected before the check runs, and `--nodata` takes exactly one value, so `front()` exists. A test should pin down that `--nodata -9999` is accepted, and that a fractional or non-numeric N still gives exactly that message as a usage error.